The "Add disc image" command only accepts .iso files. Images made by other burning tools come as .bin with a .cue sheet, .img, .ccd, .nrg, or .mdf/.mds, and users cannot add them without converting them first. The dialog should offer all of these, and they should be scanned like an .iso. An audio CD described by a sheet has no files to catalogue. Chosen among several images, it should be named in the usual "cannot get disc information" message while the other images are still added and the collection is saved.

Today the add-image command builds its file dialog with "Образы дисков (*.iso)" as the filter text and "*.iso" as the single pattern. The Qt dialog code treats Pattern as one string. It replaces that string in the description with itself plus its upper-case form, so FILE.ISO shows beside file.iso. It also passes Pattern as one entry to entryList when choosing a start folder. Both steps break once the pattern lists several extensions.

The need is to widen the filter to "*.iso *.bin *.cue *.img *.ccd *.nrg *.mdf *.mds". I keep a single TFileDialogOptions Pattern that holds several patterns separated by blanks, and the dialog code splits it. The other option is a list field, but that would touch every caller that builds options, and a blank-separated string already matches how Qt writes filters. A small Patterns helper splits on spaces and skips empty parts. RunFileDialog then collects each pattern and its upper-case form, and swaps the whole original pattern string in the description for that joined list. StartFolder passes the split list to entryList. The comment on Pattern should say it may hold several patterns. The real-dialog test should pin down that "Images (*.iso *.cue)" becomes "Images (*.iso *.ISO *.cue *.CUE)".

Reading the containers is probably done in the image-opening layer, and that layer needs a look. This test only needs those formats to go through the same road as .iso: a .cue pointing at a MODE2/2352 .bin, and a raw Mode 1 .img, both built with RawSectors from the sample ISO's blocks padded to 2048 bytes. The audio sheet is a .cue whose one WAVE track is AUDIO over 100 sectors of 2352 bytes of filler. It has no filesystem, so opening it should fail. The name in the message must be the chosen file, "Музыка.cue", in Cyrillic, and not the .bin behind it.

The test lives next to the existing several-images tests. It queues the three paths as one multi-select answer and gives two name inputs, "Sheet" and "Raw", because the audio disc never reaches the naming prompt. It expects exactly two messages: the failure for Музыка.cue, then "Добавлено элементов: 6 (дисков: 2)". It also checks that the two discs scan the same, which proves that a sheet-backed bin and a raw img give one tree, and that the collection was saved. The first test's expectations on the filter text and pattern change to the longer list.

Related, the disc-image tests now prefer Rock Ridge over Joliet when both are present. The Joliet-only tests switch to "-rockridge off" so they still exercise Joliet. That concerns the scanner, not this file, but the reader's order probably changes alongside this work.